The screenshot tool produces pictures of the main window, its menus and the about box, but not of the other dialogs users meet: the options dialog, the power-off countdown, and the analysis splash shown while a video is examined. The documentation needs those too. The tool should also capture everything in a clean start-up state, never read or change the real user's saved settings, and never actually power off the machine while building the screens. Running it should write the extra pictures next to the existing ones into the given output folder.

Today the tool builds a TForm1 straight from the AppDir argument and makes a TFormAbout by hand, attaching it with AttachAboutBox. Everything else the application normally wires up does not exist in this program, so the options, countdown and analysis dialogs cannot be reached. Rather than hand-constructing each of those and guessing at their wiring, I would rather let RavelcastApp build the whole set. I would then reach the forms through its accessors: Form1, FormAbout, Form4, Form3 and FormAnalyzingSplash. That way the pictures match what users really see, and the about box gets attached the same way the real program does it.

RavelcastApp needs a PowerOffRequest and a callback. For screenshots the power-off must never happen, so I pass a small local subclass whose ShutDownPC returns false. The callback can be an empty lambda. Building the real application also means the settings code runs. I point XDG_CONFIG_HOME at a QTemporaryDir before the app is created, so settings are read from and written to an empty throwaway folder. The temporary directory object must live until main returns, which it does as a local. It also must be set up before RavelcastApp is created, or the real settings path would already be used. That assumes the settings code goes through the XDG location on Linux, which probably holds for QSettings, but it is worth a check.

Each dialog is shown, saved and hidden in turn, so only one of them sits over the main window at a time. The about box now gets hidden too. The countdown would otherwise show whatever start value it has, so I set its Label2 to "12" to give a realistic mid-countdown number. The splash's Panel1 gets a sample file name, "holiday at the lake.avi". New includes are needed for the forms, the app, the power-off interface, QLabel and QTemporaryDir.

The check is to run the tool into an empty folder and confirm it prints paths for options-dialog.png, countdown-dialog.png and analysis-dialog.png alongside the old files, and exits 0. The real config folder should stay untouched afterwards, and nothing should try to shut down.